When decoding outruns the display, because of a slow paint or a busy GUI thread, every decoded picture is still queued for the GUI thread with its own copy. The queue can grow without bound, the display lags further and further behind, and memory climbs. The display should only ever show the newest picture and skip the stale ones, with a count of how many were skipped. The picture's rotation and format should travel with it. A picture left over from the previous file must not appear after a new one starts. The per-picture debug line should be quiet by default.

Today ShowController::OnPicture copies the engine's buffer on the engine thread and emits m_display.sigYuv straight away. That crosses into the GUI thread as a queued event for each picture. If the GUI thread falls behind, those events pile up with nothing to limit them, and every one holds a full frame. ShowController then hears the same signal again through a queued connection. The display's handler also prints "39" through plain qDebug on every picture, and the tests have to ignore that line each time.

I want a one-slot mailbox on DisplayWidget, guarded by a mutex that is the only lock taken while it is held. PostPicture may be called from any thread. It overwrites whatever picture is still waiting and counts that one as dropped. It posts a queued call to TakePicture only when the slot was empty, so at most one wake-up is ever in flight. TakePicture swaps the picture out under the lock, sets the format on the view, and emits sigYuv from the GUI thread. Existing listeners keep working unchanged, and ShowController can use a direct connection. The format goes into the mailbox with the picture, so a rotation always matches the frame it belongs to. Start clears the slot so a late picture from the old file is not shown. When playback finishes, the last picture may still be waiting, so there is a public ShowPendingPicture that the finish handler calls before it takes a screenshot. A stale wake-up that finds the slot empty simply returns.

Tests should post three pictures from a separate thread before the GUI thread runs. They then expect two dropped, exactly one sigYuv carrying the newest size and a rotation of 90, and no further emission after that. A picture posted and then followed by Start must never be shown. The debug line moves to a logging category that is off by default, and a test checks that it prints only when the category is switched on.